The placement module's public header does not read like a clean internal interface. Its helpers carry leading-underscore names. The shortest-title constant has a cryptic "_G" suffix. The main placement entry point takes a spine node that it never consults. A non-positive frame duration also surfaces as std::invalid_argument, while the rest of the subtitle injector reports bad input through its own failure kinds. Callers and tests need a tidy, clearly internal set of placement helpers with honest parameter lists and descriptive names. Invalid frame durations should be reported as a value error, consistent with the rest of the injector.

Today the header declares four free functions with leading underscores: the lattice floor, the per-segment placement, the timeline-start helper and the lane trim. They sit directly in quillomark::subtitle_injector, next to PlacedTitle, PlacementResult and LaneTrimResult. The underscores are the only sign that these are internal. The placement function's comment admits that `spine` is "accepted and not consulted", yet every caller still has to pass an xmlNode*. MIN_PIECE_DURATION_G is documented as "the shortest title written", and the name does not say that.

I want the helpers grouped in a nested detail namespace under plain names such as align_to_frame_floor, inject_one_segment_split, title_timeline_start and end_titles_before_next. That marks them as internal without relying on a naming convention. The alternative is to keep the underscores and only fix the error type, but that leaves the odd naming everywhere. Renaming the constant to MIN_TITLE_DURATION makes the lane-trim comment and the rate-table assertion read directly. I'm dropping the unused spine parameter rather than documenting it again, because spine_index already carries what placement needs.

The error contract changes as well. The header will say that align_to_frame_floor throws an InjectorFailure value error for a frame duration that is not positive. Nearby code such as _conform_ratio now throws InjectorFailure::value_error with ZERO_FRAME, so the lattice floor should match. Its definition probably has to change alongside the declaration. The default origin of Rational(0) and the floor semantics stay as they are: the result is the origin itself when the value is at or before it.

Every call site has to follow. That means detail:: qualification in the placement implementation, the state field renamed to SEQ_RAW_TIMESCALE, and the spine argument removed wherever inject_one_segment_split is called. Other callers outside this module probably need a look too. In the tests, the AlignToFrameFloor case should assert that a zero frame duration yields InjectorFailure::Kind::value_error rather than std::invalid_argument. The rate table should check durations against MIN_TITLE_DURATION. The lane clean-up test should use the detail helpers and still verify that no title on a lane runs past the next title's timeline start.